Installing a scale definition, or switching an installed version on or off, leaves no record in the audit trail. These changes to the scales in use should be trailed, and shown with readable Persian labels in the trail view, so an administrator can see who changed them and when.

This file turns trail action codes into Persian labels through the table in actionText. Any code it does not know falls back to the raw string. Once the scale store writes its own trail rows, "scale-install" and "scale-state" would show up as bare codes. So I need to add two entries that use the store's TrailAction constants instead of copying the string literals, which keeps the codes defined in one place. That means including the store's header here. The rows carry no subject's code, so the view probably has to cope with an empty subject, and I should check that.

On the store side, install appends its row inside the transaction it already has. setEnabled gets a transaction of its own and reads the current state first. It returns NotFound when the row is missing. It writes nothing when the state is already what was asked. Otherwise it trails the old and new state as on or off. A test should pin down the exact rows this produces, that no-op calls leave no row, and that a refused trail insert rolls back the install or the switch.